Several input-check files each keep their own small helpers for reading a pile's record fields: its head X, its property set, its user p-y set, its reduction-factor set and the "pile " / "pile row " wording. They branch on the analysis type separately and go by different names, such as pileSet, propertySet, pilePyCurves, pySetOf and rfSetOf. The copies can drift apart, and a fix to one does not reach the others. These readings should have one definition that every check uses, so that all warnings name piles and read their records the same way.

In this file, pileSet, pilePyCurves, pileHeadX and pileWord each branch on threeDimensional() between GRPIN3 and GRPIN2. The property set is GRP3INT/GRP2INT item 3, the p-y set is item 4 and head X is GEO item 1. headDiameter, checkUserPyUnits and checkUserCurveReach use them. Another check file has its own headX, propertySet and pileWord, and it reads the p-y item inline inside onLayerSprings. It tests CTLIN.ANTYPE == 3 directly, not threeDimensional(). A third file has rfSetOf and pySetOf, and it spells out the "pile "/"pile row " word inline. They all read the same fields, but each copy has to be kept right on its own. The reduction-factor item differs between the arrangements (7 in three dimensions, 6 in the plane), which is an easy place for copies to disagree.

I am declaring pileWord, pileHeadX, pilePropertySet, pilePySet and pileRfSet once in the shared header, next to arrangementPiles, with a comment on what each returns. pilePySet is a clearer name than pilePyCurves because it returns a set number, and the header comment says a negative value names a set for the criterion-5 layers. I keep the raw signed value in the accessor. Callers that want the absolute value keep their std::abs, as in checkUserPyUnits, and callers that test for a positive value keep their own comparison, as in onLayerSprings. I don't change the helpers that stay local, such as toGround, unit and sectionUsed, because only one file uses each of them.

In this file I delete the four local helpers and rename the call sites. pileHeadX and pileWord keep their names, so those calls stay as they are. headDiameter and the curve-reach loop still do their own range checks before indexing PILESETIN, so the accessors do not need to clamp. The definitions have to live in one shared source file, and I still need to check that none of the other files keep a static or anonymous-namespace copy that would clash at link time or shadow the shared one.

Behaviour should not change. A test should run a plane and a three-dimensional input through the ground, user-curve reach, p-y unit and set-switch checks, and it should get word-for-word the same warnings as before. That includes a negative p-y set, which affects the naming and unit checks but not the layer-spring test.